The widget extension's resource bundle is found once per process and then kept for the life of the process. Because of that, a test that sets up its own environment with its own main bundle still gets the process-wide bundle. Asset colours and images should resolve against the main bundle of the environment currently in use, so each test can supply its own.

Today `ResourceBundleClass::resourceBundle()` returns a const reference to a bundle that is found once, thread-safely, on first use and then cached for the whole process. The asset records in `ColorResource` and `ImageResource` each copy that bundle when they are first made. So whichever environment touches them first fixes the bundle for every later test. Other process-wide singletons, such as `CustomServings::shared`, `WidgetPersistentStore::sharedManager` and the installed `WidgetBundle`, are moving into the environment. The resource bundle should follow the same pattern.

I could cache it in the environment with `instance<>`. But the bundle is just the environment's main bundle, so the simplest fix is to look it up on each call and return the `shared_ptr` by value, since a reference to a static no longer makes sense. The records then keep only the name. `color()` and `uiImage()` ask `resourceBundle()` at call time, and the bundle member and its includes go. A test should install a different main bundle in a `ScopedEnvironment` and check that asset lookups resolve through it.